The sound-library tests hand `store_sound` byte strings that only look like audio at a glance, such as "ID3.", "RIFF....WAVE" or "OggS rest". Real files are never that short or that hollow. These tests should store content shaped like genuine WAV, Ogg and MP3 files. They should keep covering the same behaviour: extension choice, naming, free-name search, failure cleanup and an unopenable index. The point is that they stay meaningful if the sound check ever looks past the first few bytes, and that they do not pass only because the check is lenient.

Today every test in this file that stores a sound builds a data URL from a handful of literal bytes. `ChoosesTheExtensionFromTheFirstBytes` maps "RIFF....WAVE" to a.wav, "OggS rest" to b.ogg, "ID3 tag" to c.mp3 and a bare four-byte MPEG frame header to d.mp3. The other tests use "ID3.", "ID3x" or "ID3" as filler whenever they only need some mp3. That filler appears in the naming tests, the free-name test, the failure tests and the EMFILE test that runs every operation against an index that cannot be opened. All of them lean on the sniffer accepting a magic number followed by nothing.

These inputs are stubs, not files. A test that stores "ID3" and expects boom_2.mp3 is really checking naming. It only works because the content check is lenient. If that check grows stricter, for example by walking an ID3 tag to the frame behind it, the naming tests would fail for a reason unrelated to naming. Worse, if we keep them passing by leaving the check lenient, the tests would be the thing holding it back. The other suites that feed sounds, the kill tests, the reliability test and the serve test, probably have the same problem and need the same treatment.

One option is to keep literals but make them longer and more plausible, inline in each test. I would rather have a small shared set of sample builders that every suite can call, with an optional argument for extra bytes, because several tests need distinct content per call. Those tests are the kill tests that tag each stored file with a name, and the serve test that checks the played body matches. One definition of what a minimal valid WAV, Ogg or MP3 looks like is easier to keep right than a dozen hand-written strings. The picture side can take the same route. Since a PNG sample would then be a different size from the current stub, any memory figure derived from its length has to be updated to match.

The mp3 case in the extension test needs care. The old pair of "ID3 tag" and a raw frame header tested the two ways an mp3 can start. I want to keep both. The tagged one should become a real ID3v2 header: version 4, no flags, and a size that covers exactly the two bytes after it. A genuine frame follows the header, which is built as an explicit 12-byte string because it contains NUL bytes. That way a sniffer that skips the tag lands on a frame, not on garbage.

Other places depend on exact bytes. The kill test that serves a WAV slowly declares a content length of 16 and writes two 8-byte halves. That must use the sample's real size, write the first 8 bytes, then the rest. The assertions that read a stored file back must compare against the sample, not a literal. `TakesAFreeNameAgainstIndexAndDisk` writes "not in the index" onto disk directly. That is not stored through `store_sound`, so it can stay as it is.

What the tests should still pin down is unchanged. The first bytes choose .wav, .ogg or .mp3. Names come from name, then prompt, then "son". Taken names on disk and in the index are skipped. A failed rename or a broken lock leaves the index and directory untouched. Every operation fails cleanly with the EMFILE text when the index cannot be opened. Only the content becomes realistic, so that these checks stay meaningful whatever the sniffer later verifies.